Joins can now be written as AIFF (.aif or .aiff), but the cue sheet written beside such a join still calls the file WAVE. Cue readers should see AIFF for an AIFF output, in any letter case, so the sheet names the file's actual type.

Today cueFileType lowercases the output path's extension and returns "MP3" for ".mp3" and "WAVE" for everything else. With AIFF now among the writable formats, an AIFF join gets a sheet that claims WAVE. The cue format has its own AIFF file type, so I want to name it instead of leaning on WAVE's "decode it" meaning. I'll keep the existing lowercasing, add a branch for ".aif" and ".aiff", and update the comment above the function to say so.

Because the check uses std::filesystem::path::extension, only the last extension counts. So "x.aiff.txt" stays WAVE, and so does "a.aiff/x", where the .aiff is on the folder. A table test should pin down each type in mixed case, those two edge names, a bare name, and formats such as flac, ogg and m4a still mapping to WAVE. The older MP3-case loop can fold into that table.